The sizing code reaches the storm water balance through too many doors. There is a Fortran-named reference routine, a templated fast routine, and a separate lane-call type, each taking storage by reference and a numeric runoff flag. Storage type is carried as two 0/1 integers, and results use cryptic names such as smax, qmax and ttmt. I want every storm simulation to go through one water-balance call that returns the new storage together with the results. The reference routine should stay only as a test oracle. Names should say what they mean, and sizing output must stay exactly as it is.

Today `simulate` has three paths. When `setup.reference` is set it calls `PONDWATERBALANCE` with the integer `rnf`. Otherwise it tries `replay` on the recorded inflow, provided no diagnostic sink is attached. If that gives nothing, it builds a `runoff::StormRunoff` and calls `water_balance<StormRunoff, Lookup::fast>` with a long positional argument list. Each of these mutates `st` in place. `replay` itself has two more variants. One builds a `LaneCall` for the lane scheduler. The other calls a different template instantiation with `ReplayedInflow`, saves `before`, and restores it when the attempt fails. So the same physics is reached through four shapes, and keeping them bit-identical is left to convention.

My plan is to route everything through one request object, `storage::StormCall`. It carries the storage, the outlet, either a runoff array or a live inflow source, the sink, the duration, a `runoff_only` bool and a choice of stepwise statistics. `water_balance(call)` then returns a `CallOutcome` holding both storage and results. The lanes can take the same struct, so the lane test and the benchmark build calls the same way the design code does. I considered keeping the template and only adding wrappers, but then the reference path and its Fortran naming would stay in the production build. The oracle belongs in test support, so it is moving to a `reference_water_balance` header and the benchmark switches its depth call to `reference_water_depth`.

In `simulate` the reference branch goes away. The replay gate becomes `!setup.in_order && inflow != nullptr && diag == nullptr`, so a run that must go strictly in order still computes live, as the reference path used to. The live fallback wraps the sub-catchments in `LiveInflow` and asks for stepwise statistics, since there is no recorded run to check against at the end. It then copies `o.storage` back into `st`. That copy matters: the old code relied on pass-by-reference, and the sizing loop reads `st.base_w` and `st.base_l` afterwards. In `replay` I only write `st` on success. Because the call works on a copy, the old save-and-restore of `before` becomes unnecessary. The converted flag is `rnf == 1`, which matches the meaning of the old integer only if nothing passes values other than 0 and 1; I should grep the param readers to confirm that.

Several other pieces have to follow. `trial_storage` sets `st.kind` directly instead of deriving `sump` and `soak` integers. `PROFILE` becomes `profile_factor` and `POND_SIZE` becomes `size_pond`. The result fields are renamed to `peak_volume`, `peak_outflow`, `runoff_duration`, `emptying_time` and `half_emptying_time`. Once renamed, the record assignments read almost one-to-one, for example `rec.emptying_time = r.emptying_time`. Any other reader of these fields or of the old storage flags, such as reports or diagnostics, probably needs the same sweep, and that still needs a look across the project. `compute_inflow` asks the loss model whether it shows output every step, instead of comparing against `green_ampt_pdm`.

Some edge cases need care. A replay that prints anything, stops, or cannot form exact statistics must still fall back to the live path, so that console output and stops stay identical. A lane that reports `alone` must also fall back. The `kLeastInflow` cut-off and the convergence tolerance of 0.1 are unchanged, and so is the instability message after ten tries. Storms with zero volume are still skipped before any simulation runs.

The lane test should pin every path against the oracle, bit for bit. It should check a call made alone with statistics deferred, the same call with stepwise statistics, and the call inside the lanes both alone and among other calls that end at different steps. It should cover the bundled pond, sump and soakaway cases. It should compare all fourteen result and base values plus whatever the call printed, including stop text. The end-to-end sizing cases should show unchanged output.